When I load a preset file that is well-formed XML but not a Brisquell preset, the instrument quietly resets every one of its parameters to the defaults and my patch is gone. Such a file should change nothing. The bottom bar should briefly say why it was not loaded, so the user is not left guessing. Real presets and the saved state's own document must load as before, even when empty.

Today `loadPresetFile` refuses only a file that is too large or does not parse as XML. Any other parsed document goes straight to `processor.applyStateDocument`, and that resets every parameter the document does not name. So a stray XML file wipes the patch without a word. I want to refuse a document whose root is neither "Parameters" nor "Preset" (matched ignoring case) and that names none of the instrument's parameters. I'll check that with a processor helper, `namesAnyParameter`, and then install through `installPatch`. A document naming only some parameters keeps the usual rule. The two own roots skip the check, so an empty `<Parameters/>` still resets to defaults as it always has.

The static function can't touch the UI, so it fills an optional refusal string. A new member, `loadPreset`, shows that string in a label laid over the meters. The file dialog's callback will call `loadPreset`. A counter makes sure the eight-second hide only clears the latest notice, and a SafePointer guards against the bar being destroyed meanwhile. The test should cover a bare foreign root, a `PARAM` entry with an unknown id plus a `Bar` element carrying a real id, a real `PARAM` id, and both own roots. For each refused case it should check that the state is byte-identical, the notice text is right, and the notice is visible and sits within the bar.